Very large transform lengths are not handled reliably. Above 2^30 the twiddle-table offsets can overflow an int. Bluestein inputs whose convolution length no longer fits an int should fail with the usual out-of-memory result rather than misbehave. A table bigger than the whole table cache must still be usable, must not displace the tables already cached, and must be freed when released.

In the mixed-radix code, the offset to a stage's trig values and the step between stages are computed as 2 * (radix - 1) * sofar in int. For the last stage of a length above 2^30 that product no longer fits, so I widen it to std::size_t in both odd_stage and MixedRadixTableBuild. BluesteinLength yields a power of two up to 4n, and that must fit in an int. So I cap the input at (1 << 29) - 1 and have BluesteinTransform return kNumOutOfMemory above it. The convolution arrays would be enormous anyway. Such lengths also mean tables that can exceed kTableCacheBytes. The cache code still needs a look to make sure such a table is built and handed out but never inserted, so it cannot force the whole cache out, and is freed when its holder releases it.

The test pins that down. First I clear the cache and cache a 64-point split-radix table. Then I acquire a Bluestein table of kTableCacheBytes / sizeof(double) + 1 doubles, one more than the cache can hold. Its builder writes nothing, so the pages stay untouched and the test stays cheap. The cached count must stay 1 while the large table is held and after it is released, and cached bytes must stay within the limit. LeakSanitizer reports it if the release does not free the table.